After a power cut takes the log's last records, the rows the plug-in kept for them stay in the cache until a run that may confirm them adds them again. Until then, a change decided meanwhile is compared only with the log as it now reads. That comparison can misjudge repeats or ordering against history the log has lost. Decisions should instead see the history as if the cut had taken nothing, and stay fast even when many kept rows sit in the cache.

Today the cache for the audit log carries three indexes: the main index, a partial index on file identity where "File ID" is not null, and the capture index. The mover's repeat check looks up a change's newest logged record by key, but the kept rows, marked by a non-null "Move Kept", are not part of that history. The mover is to consult them too, so that the newest kept row whose record the log lacks can take the place of the log's newest. That lookup runs once per change, keyed by file name, field, table and record, newest by host timestamp. Without an index it would scan the cache for every change.

I am adding a condition constant beside kCacheWaits, "Move Kept" IS NOT NULL, and a partial index on File Name, Field ID, Table ID, Record ID and Host Timestamp, restricted to kept rows. Making it partial keeps it small, since most rows are not kept, and matches the query's filter. Only the audit log table gets it, because only that table's changes take part in the repeat check. The index name, kCacheKeptHistoryIndex, probably belongs in the schema header, and existing caches need the index created when they are opened. A benchmark should compare the cost per change with K kept rows of unrelated records against the cost with none.